In the casting window's Reports menu, "Media Boxscore", "Jugada a jugada" (play-by-play) and "Líderes del partido" (team leaders) are disabled and do nothing. Operators need these reports during a game, so the items should open their report windows the way "Boxscore" and "Rosters" already do.

Today this file has a templated ShowReport helper and two thin wrappers, ShowBoxScoreReport and ShowRostersReport, each instantiating one print form. The menu builder in TCastingForm wires those two items to lambdas that stop the clock and call the wrapper. The other three report items are passed a null action and false, so they stay inert. The print form classes for the missing reports probably exist as headers under reports/, so the gap is only the entry points.

I'll add ShowMediaBoxScoreReport, ShowPlayByPlayReport and ShowTeamLeadersReport here as one-line calls into ShowReport. Reusing the template keeps window creation identical across reports rather than hand-building each form. The header gets matching declarations. In the menu, each item gets a lambda that calls StopClock first, the same as the existing items. Separately, the abstract print form gains a splitter with AddSidePanel, probably for a report window that needs a side panel. A test should check that each item is enabled and opens the right form type.